The warning box shown before the rotation-axis prompt lists only the correlation's doubts. When the axis found by reconstruction on the sweep page lies more than a pixel from the correlation's weighted position, the user should be warned too, before accepting a position.

Today axis_warning_box gathers the box lines of each warning from warnings(result). It appends "LOOK AT THE GRAPH BEFORE ACCEPTING" only when there is something to warn about. It knows nothing about the sweep page's reconstruction, so a disagreement between the two methods passes silently. I am giving it a second argument, the axis by reconstruction, which defaults to NaN so that existing callers keep their behaviour. When the result is usable and the value is finite, I append the lines of reconstruction_warning_box from kov_slice.h, comparing the value with result.weighted. That helper decides the 1-pixel threshold and the wording, so the box stays consistent with the slice code.

offer_position has to pass sweep.by_reconstruction only when sweep.reconstructed is set, and NaN otherwise. A test should pin the edges of the threshold. An offset of 0.99 gives an empty box. An offset of -1.25 gives the two reconstruction lines followed by the closing line.